Files with the .rf64, .bw64 or .w64 extensions are not treated as WAV today. The only names that reach the WAV reader are .wav and .bwf, so any file under one of these other extensions gets no container. When such a file is refused, the refusal names no family, or the wrong one. What I want is for these extensions to open through the WAV reader like a .wav does, and for a refusal to name the family that matches the file's name. The info a caller reads back should also report when a file turned out to be BW64 or Wave64, as it already does for RF64.

The Containers table has two entries: one for WAV, keyed on WavExtensions (".wav" and ".bwf"), and one for AIFF. ForPath probably picks an entry by matching the path's extension against these lists. A name like "take.rf64" or "take.w64" matches nothing and never reaches WavOpen. The WAV reader itself decides the form from the first bytes. So the only gap is the name lookup, plus the family each entry reports in a refusal, which is the SoundContainerWav field.

I could add the new extensions to WavExtensions, but then every refusal would say "WAV", and the user would lose the family the name asked for. I'll give each family its own entry instead. Rf64Extensions, Bw64Extensions and Wave64Extensions each get one, with the family values SoundContainerRf64, SoundContainerBw64 and SoundContainerWave64. Copying the twelve-field WAV initializer four times invites drift, so a constexpr WavReader helper builds the entry from an extension list and a family. The plain WAV entry goes through the helper too, so all four share one set of callbacks. Explain stays nullptr for them, as it was for WAV. SoundFile_FillInfoFromWav copies only WavFlagRf64 and WavFlagBeyond32 today. It needs WavFlagBw64 and WavFlagWave64 as well, so callers can see what the bytes turned out to be.

Before I rely on this, I need to confirm that the new SoundContainer* enumerators and the two new WavFlag bits exist. I also need to confirm that WavOpen actually sets those flags, and that ForPath matches case the way it does for ".wav". The new entries sit after AIFF, which is fine as long as no extension appears twice. Tests should cover four things. A .w64 file holding plain RIFF bytes should still open. A corrupt .rf64 should be refused and named RF64. A BW64 and a Wave64 file should each surface their flag in the info. And .wav and .aiff should behave as before.